A document window hands values such as the document number, partner, warehouse or supplier to the selection and line dialogs it opens through program-wide globals. Today those values stay set after the dialog closes, so stale data can leak into later dialogs. The handed values should be empty again once the dialog has closed.

Right now OpenSelection in the rebate document window assigns straight to RebateGlobals::Partner(kind_) and RebateGlobals::Number(kind_), and EditLine to RebateGlobals::Number(kind_), before showing the dialog, and nothing ever clears them. The same pattern runs through the transfer, sales, sales return, stocktake and purchase return windows. Whatever was last handed stays readable by any later dialog, which makes it hard to tell who set the value. The header comment also still claims the opener sets them "just before" it opens the window, with no end to their life.

I'll use a small scoped HandOff, declared in ShowHeld.h. It sets the global when it is built and empties it when it goes out of scope. Clearing by hand after ShowSelection would fail when an exception or an early return skips that line. The HandOff objects have to be declared after the error-return paths, so a failed check does not touch the globals, and they must live across the dialog call. A test should confirm the dialog sees the values while it is open and that they are empty afterwards, including after EditLine throws.